The task-account dialog has no keyboard accelerators on its controls. When the "use system account" box is ticked, no control gets focus, so keyboard users land nowhere useful. The dialog should open with keys going to its first field that takes input. Every control should be reachable by an accelerator, as in the other task windows.

Right now the TfrmTaskAccount constructor builds its labels and buttons without giving them accelerators. UpdateStates focuses edUserName only when the system-account box is unticked. When ckbUseSystem is ticked, focus stays wherever it happened to be, so the dialog can open with nothing sensible focused. I'm making UpdateStates always pick a target: the checkbox when the system account is in use, since the user-name field is disabled then, and otherwise the edit. The static_cast is needed because the conditional mixes two widget types. I want one focus call with a short comment rather than an if/else.

For accelerators I'm calling AssignMnemonics(this) at the end of the constructor, once every control exists. The properties dialog gets the same call, so the approach stays shared and I don't hand-pick letters here. A test should open the dialog in both checkbox states. It should assert where keyboard focus lands and check that each control has a distinct accelerator.